In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab are meant to move between the Scheme, Proxy, Logs and Project pages. They only work when the focused field lets the key through. If a combo box or a multi-line memo has focus, it keeps the key, and a keyboard-only user cannot leave that page. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends, wherever focus sits in the dialog.

Today TOptionForm builds its tabs through the Make*Tab helpers and adds them to m_pages. Page switching is left entirely to the tab widget's built-in handling of Ctrl+Tab. That handling only runs after the key has passed through the focused child. An editor that treats Tab as input, or a combo box, takes the key first, so the page never changes. I do not want to subclass every field or install event filters on each one. Instead I will give m_pages QShortcut objects with Qt::WidgetWithChildrenShortcut context. Shortcut matching happens before the focused widget sees the key event, and that context limits them to m_pages and its children. I will call the setup once, from the constructor, right after the tabs are added, and declare the new private member in the header.

Stepping back needs care. Depending on the platform, Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so I will register both sequences. The new index is current plus step plus count, modulo count, so it wraps at both the first and the last page. The test should take every widget in the page's tab order, give it focus, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the index moves one page forward or back, including the wrap. I should also check whether the built-in tab widget handling still fires alongside the new shortcuts and could move the page twice.